A right click in the hex editor of the main window opens no menu today. Users expect a context menu there with select all, copy, and copy as hex, the same as the Edit menu. The copy items should be enabled only when there is a selection.

Right now the main window's Edit menu has mCopy and mCopyAsHex. mBufferClick enables them from HexEditor->Core().SelectionAvailable(), but the editor itself has no right-click menu. I'll build a separate QMenu in its own builder, called from the constructor next to the other Build* calls. It reuses AddCommand and the existing handlers mSelectAllClick, mCopyClick and mCopyAsHexClick, so the behaviour can't drift from the Edit menu. I'm making new actions rather than reusing the menu-bar ones. Their Ctrl+A and Ctrl+C shortcuts get Qt::WidgetShortcut context so they don't collide with the window-wide shortcuts of the Edit menu actions. I connect aboutToShow to mBufferClick, and mBufferClick then updates all four copy actions.

To open the menu I override contextMenuEvent on the main window. It pops up only when the global position falls inside HexEditor->rect(), so right clicks that the editor ignores and that bubble up land there, and everything else goes to QMainWindow. This needs QMenu and QContextMenuEvent includes and header declarations. A test should check that the popup's copy items are disabled without a selection and enabled with one.